The two text-drawing calls on the draw context, one that aligns a string inside a rectangle and one that places it at a point, each carry their own full copy of the same drawing sequence. That sequence opens the drawing scope, picks the font, measures the text, refuses text that would reach beyond the device limits, then sets antialiasing, colour and draws. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared path for both, with no change to what either call draws or skips.

Today both `CDrawContext::drawString` overloads do the same things in the same order. Each returns early when there is no backend or the string is null or empty. Each opens a `Backend::Scope` and gives up if it fails, then takes the `DeviceMatrix` from the scope. Each calls `selectFont` with `matrix.maxStretch` and gives up if that fails, then measures with `cairo_text_extents` and checks `textFits`. Only after that do they switch antialiasing off when asked, set the font colour with global alpha, move to the start point and call `cairo_show_text`. The only real difference is where the baseline starts. The rectangle overload normalizes the rect, also reads `cairo_font_extents`, works out x from `hAlign` and `te.x_advance`, and centres y using ascent and descent, then rounds both. The point overload takes the point as given, unrounded.

The shared part should live in one place: a static `drawText` on `Backend`, next to `setColor` and the other helpers it uses. It takes the context, string and antialias flag, plus a callback that returns the start point. The callback cannot be a plain point argument. The rectangle case needs the text extents, and the font extents, measured with the font already selected inside the open scope, so the placement has to run in the middle of the sequence. The callback gets the `cairo_t*` and the text extents and returns a `CPoint`. I'll type it as `std::function`, which means including `<functional>`. A template parameter would also work, but the indirection costs nothing next to font selection and glyph rendering, and a plain signature is easier to read.

One thing has to move. `textFits` currently sits in an anonymous namespace just before `getStringWidth`. That is after the `Backend` struct, so a member defined inside `Backend` cannot see it. I'll move it up to just after `DeviceMatrix`, which it depends on, and drop the old block. The new spot is probably already in an internal namespace like `DeviceMatrix` itself, but I should check that it keeps internal linkage.

Behaviour must stay exactly as it is. The rectangle placement now reads font extents inside the callback, after the text has been measured instead of before. Both are queries on the same selected font, so the order does not matter. The rounding still happens before the limit check, which keeps the fit test on the exact coordinates that will be drawn. The point overload still passes its point through unrounded. The early returns, including null and empty strings and a failed font selection, keep their order. Antialiasing and colour are still set only after the fit check passes.

Nothing outside this file should need to change, because the public signatures are untouched. `getStringWidth` probably shares some of this setup too, but it returns a width and draws nothing. I'll leave it alone rather than bend the helper to cover it.

For tests, both overloads should draw pixel-identical output to before for ordinary text: left, centred and right alignment in a rect, and a plain point. Text placed far enough out that `textFits` fails should still leave the surface untouched through both paths. The drawing-limits tests already compare surfaces pixel by pixel, so text cases fit there naturally.